Several source files break our formatting rules. Some have lines that run past the column limit. The greeting string literal is one. Other lines are wrapped although they would fit on one line, such as the `build_system_prompt` signature. Include blocks are out of alphabetical order. Reformat these files consistently so the formatter check passes and later diffs stay clean. Behaviour and string contents must not change.

In the prompt source, the `kGreeting` literal sits on a single line that goes past the column limit. The `build_system_prompt` definition is split across three lines even though its first two parameters fit together on one. The same pattern shows up in the header declaration, the tests, the auth code and the loopback server. Those files also have long ternaries, long stream output lines and unsorted includes. None of this is a behaviour problem. It is formatting drift, probably from edits made without running the formatter.

To fix the long literal I split it into adjacent string literals, breaking after "20 " so the space stays inside the first piece. The compiler concatenates adjacent literals, so `kGreeting` keeps exactly the same bytes. That holds for the base-prompt test string too. I join the wrapped parameters and wrap the overlong expressions. I reorder includes alphabetically. Nothing semantic moves. The existing tests, including `OfflineReply` comparing the greeting text, should still pass unchanged and confirm that no string content shifted.